The sample server's Mark service stops after the handshake: a mark client can connect but cannot log in or ask for anything afterwards. It should take the mark login in place of the handshake echo and then serve a work phase. In that phase the index holds a single entry with mark id 0, and every block request is answered with a count of 0. That lets tests and fuzzing exercise the mark protocol end to end.

Right now the session states go Handshake, Auth, Login, Select, Loading, Game. The header comment admits that Mark does only the handshake. So a mark client's login, 0x64, is probably refused as a packet out of its phase, and that closes the client. I want a separate Mark state next to the Game ones, not a reuse of Game. The mark messages carry no sequence byte and have their own headers, and Game's accepted set would mix the two. The new state gets a HandleMark handler, reached from Handle when the session is in Mark. Accepts for that state allows 0x68, 0x65, 0x71, 0x66 and 0x70, while 0xFE and 0xFC stay accepted in any state after the handshake. Index and block requests get answers; symbol requests and uploads are passed over. The handshake now also accepts 0x64. I need to make sure only a Mark-service session takes that path, so a Game client sending 0x64 is still turned away.

Registering the packets needs the mark sizes that the test driver already defines. I'd move that registration into a static helper so the server and the driver share it. Mark sessions also switch sequence mode off. StateName needs a "mark" case. The fuzzer goes from 6 states to 7 and picks the Mark service for the Mark state, and a seed should cover an index request, a block request with 80 CRCs, a symbol request and a pong. A test should pin down the 0x64 login, the one index entry with id 0, and the count-0 block reply.